Exporting many textures is slower than it should be because of the clean-up of temporary files left by killed saves. Each file written in an export scans its whole folder for leftovers of that one file. With hundreds of PNGs going into the same folder, that folder is read hundreds of times. The clean-up should still remove exactly the same stale temporary files, and nothing else, but an export of many files should read each folder only once. Single-file saves should keep cleaning up as they do now.

Today `RemoveStaleTemporaryFiles(path)` splits the path into a folder and a target name, with "." when there is no slash and "/" when the slash is first. It opens the folder, keeps each entry that `IsTemporaryFileOf` accepts for that target, and then removes the candidates. `AtomicFileWriter::Open` calls it every time. `ExportFiles::Put` opens one writer per PNG, so every file of an export triggers a full `readdir` of the same folder. Calling the single-path version once per path from the export would not help, because it still reads the folder once per file.

I'll add an overload that takes a list of paths. It groups the target names by folder in a map of sets, opens each folder once, and skips folders that cannot be opened. A temporary name is its target followed by `kTemporarySuffix` and six random characters. So I can cut that fixed length off each entry, skip names that are too short, and look the remainder up in the folder's set. Testing every entry against every target would cost entries times targets. `IsTemporaryFileOf` still makes the final check, so the rules stay as strict as before. The single-path function becomes a call to this overload.

`Open` needs a way to skip its own clean-up. `Put` will pass false. `MakeRoom` takes the paths instead of a count and runs the batched clean-up. `PngFiles` builds the texture paths and makes the room itself. The test should cover several targets in one folder plus a subfolder and a missing folder. It should leave alone another target's temporary file, a too-short tmp name, the real file, and a same-named file in the wrong folder, and it should check the removed count.